The console tests each have their own helper that pumps Qt events while waiting for the job threads to finish or to reach a given state. There are two copies. One waits up to 30 seconds and sleeps 1 ms per turn. The other waits up to 60 seconds and sleeps 5 ms. The copies differ for no reason, and every new test is tempted to write a third. We want one shared way for the tests to serve events until a condition holds, with a single bound, so that the suites behave the same.

Today the Console fixture has a member, waitUntil, which loops until `done()` is true. On each turn it calls QCoreApplication::processEvents and sleeps 1ms, and it gives up after 30s. The fixture's TearDown uses it, and so do the error-path and closing tests. A separate Xvfb-based test file has a free waitUntil in an anonymous namespace that is nearly identical but allows 60s and sleeps 5ms. Both exist for the same reason: the job threads hand work to the Qt main thread, so a test that merely blocks would deadlock, and the helper has to keep the event loop turning.

I want a single shared helper, test::ServeEventsUntil, in a header both files include, and I will drop the private copies. The calls keep their shape, a predicate with the result under ASSERT_TRUE or EXPECT_TRUE, so each call site changes only its name. A fixture base class would not fit, because the Xvfb test is a plain TEST and not a TEST_F. I still have to settle the bound in the shared version. The Xvfb run draws real windows and probably needs the longer wait, so taking the larger of the two values seems safer than the smaller. The poll interval matters less. Once the local copies are gone, the <functional>, <thread> and chrono includes in these files may no longer be needed, and I should check that.

The helper has to return false on timeout rather than abort, so that TearDown can still release the job, reset the widgets and remove the temp directory. The existing tests already cover the helper's behaviour: a job that ends must be seen as ended, and a log line produced on a job thread must appear in the tree.